Typing a letter while the news window's headline list has focus should put that letter into the main window's Symbol box, just as typing in the story pane or the news window itself already does. The existing check only fakes a list key-down notification, so it does not show that a real keystroke on the list is forwarded. Users expect typing anywhere in the news window to reach the Symbol box.

Right now the test treats the list as a special case. It builds an NMLVKEYDOWN with wVKey 'Q' and pushes it through SendListNotify(LVN_KEYDOWN), then checks that the Symbol box reads "Q". The story pane and the news window instead get a real QKeyEvent sent to their widget. So the list path is only tested at the notification layer. A real key press on the list's Qt widget may not turn into an LVN_KEYDOWN, or may not reach the frame at all. I probably need to check, and likely fix, how the list widget forwards key presses, so that it uses the same route as the other panes.

Once that route is shared, the list belongs in the same loop, driven by a real key event. The old key computation, Qt::Key_A + (c - 'a'), only works for lowercase letters and gives a wrong key for 'Q'. I will derive the key code from QChar(c).toUpper().unicode() and add Qt::ShiftModifier when the character is uppercase, so the event looks like a genuine shifted press. The test should pin down that an uppercase letter typed on the list and lowercase letters typed on the story pane and the news window each appear exactly in the Symbol box.